The widget layer (GuiStockItems, GuiPersonalInfo, GuiGame) still includes game profile headers and walks UserProfile, RaceRating and Race objects directly. That ties the widgets to the game layer. The widgets should get the race icon and pilot details they need without that compile-time dependency, and keep looking the same on screen.

Right now GuiStockItemFull::SetRace takes GuiGame::CurrentProfile, gets its RaceRating, and looks up the Race by code so it can get the icon file. GuiGame's own implementation reaches into the global game object for texts and the profile manager. So the widget library depends on game/profiles and game/core. I'm replacing CurrentProfile in GuiGame with a set of plain function pointers that the game installs at startup. Widgets ask for a race icon by code or for a flat Pilot description. Screens under gui/ that really need a UserProfile call MenuGame::CurrentProfile, which moves to game/core/game. I use constinit function pointers and not a virtual interface object. That keeps the source valid before any static constructor runs and after every destructor.

Edge cases. If nothing is installed, or the code is null, RaceIcon returns nullptr. SetRace then returns early and leaves the icon unchanged, which matches the old handling of a missing profile or race. Text falls back to the code itself. The game side still has to call Install with real text, pilot and race-icon providers, and that needs a look. A test should check that SetRace with no source installed does not set a material, and that an installed raceIcon provider's file is loaded and the icon is made visible.